The magnifier's test suite has grown a little repetitive. The "window centred on the screen's corner" case lives in its own test and builds a fresh rig only to repeat the opening-placement setup. The refused-capture test spreads related checks over several separate assertions. I'd like the corner case to sit alongside the opening-placement checks it belongs with, and the refusal checks to read more compactly. Every property now checked must still be covered: the half-off-screen position, the view's background colour, and the corner staying under the window's centre at both zooms.

Right now offTheEdgeShowsTheViewBackground builds its own Rig, puts the desktop cursor at (0, 0) and opens the magnifier. It then checks four things. The window lands at (-104, -88) and is not pulled back onto the screen. The view's pixel at (1, 1) is the background colour (128, 0, 128). The pixel just inside pic_mag1's origin maps back to the screen's (0, 0). After img_ico_Click(1), pic_mag1 still sits near the window's centre and the background still shows. An earlier test already opens the magnifier at a cursor position and checks placement. It ends by asserting the window rect is (500 - 104, 400 - 88, 209, 177). So the corner case is really a second placement scenario, and it builds a separate rig only to repeat that setup.

My plan is to move the corner scenario to the end of that placement test. The test's last state is a freshly opened window of size 209 by 177. The corner case expects half of that, rounded down, as a negative offset, so the existing expectations carry over without change. What I need to watch is state that leaks from the earlier steps: zoom level, picture size and the summary counters. The earlier asserts show the rig at "x1.5 small" with the kOpening pictures. The corner case only assumes a fresh open and then one zoom toggle, and its checks are about position and colour, not grab counts. So calling mag.open() again on the same rig should give the same result the separate rig gave. I should still run it to confirm that reopening really re-centres on the new cursor rather than keeping the old position. I'll keep the explanatory comment but reword it as the lead-in to this block: not pulled back, corner under the centre at either zoom, background around it.

I chose not to parametrise placement over cursor positions. The corner case checks pixel colours and the zoom toggle, which the centre case doesn't, so a data-driven table would fit badly. Appending a short block is the smallest change that keeps the intent readable.

In the refused-capture test I'll tighten a few spots. The comment saying the view itself does not drag moves onto the !rig.state.dragging check, which is the line it explains. Then I'll merge the visibility check and the picture-size check (1024 by 1536) into one QVERIFY, and likewise refused() with grabs == 3. That merge costs something: QCOMPARE printed actual against expected, and a combined QVERIFY only reports that the expression was false. I accept this because these checks sit next to narrative comments that already make the scenario clear, and if a failure is hard to read it can be split apart again. The conditions keep the same meaning, with the same size, the same grab count and the same refused() predicate.

Nothing outside this test file should need to change. The main thing to confirm is that the merged placement test still asserts every property the standalone test did: the negative position, the background pixel before and after the zoom toggle, pattern_source giving (0, 0) at pic_mag1's corner, and near() to centre_of(mag) at both zooms. The refusal test must still pin the recovered picture size and exactly three grabs.